The bcrypt backend keeps every destroyed handle alive until reset, so that a later use is caught as an invalid handle. That's the right idea, but the libcrypto state behind a destroyed handle (cipher and MAC contexts) also stays allocated until reset. A long run that opens and destroys many keys or hashes keeps piling up memory. Destroy should release that state immediately.

Today Destroy only sets `destroyed` and decrements `Host.bcryptLiveObjects`. The Object, made with std::make_shared in NewObject, lives until the backend's reset. So do its `cipher` (an EVP_CIPHER_CTX) and `mac` (an EVP_MAC_CTX). Keeping the Object is deliberate: `Is` reads `destroyed` and `kind` from it, so a stale handle is rejected instead of reading freed memory. Keeping the libcrypto contexts serves no such purpose. I'll free both in Destroy and null the pointers, leaving the Object shell in place. The alternative of freeing the whole Object would break the stale-handle check.

Nulling matters. The reset path probably frees these same fields again. EVP_CIPHER_CTX_free and EVP_MAC_CTX_free accept null, so a second free becomes harmless. That still needs confirming in the reset and teardown code. An object that never got a context already holds nulls, presumably, so freeing it is fine too. I'll update the comment above NewObject to say the state goes at destruction. A test should check that destroying a key or hash clears both fields, that a later call on the handle still fails as invalid, and that reset after destroy doesn't crash.